Every refresh of the mods page rewrites the code files, and each time it translates every code on the Codes page again, even when none has changed. With a large paste this is slow. Refreshes should skip that work when the codes are the same. The files they write must stay exactly as before.

Today write_mods_codes loops over the given GeckoCode list and calls translate_gecko on each one. It adds "# name" plus the ops to the gecko text, collects baked writes and warnings, and counts the codes that produced operations or baked writes. It does all of this on every call. The mod files are read fresh each call too, but those can change on disk. The codes come only from the page, so their translation depends only on each code's name and text. I'll let the caller keep the last translation (the codes translated, the text block, the baked writes, the warnings, the count) and pass it in as an optional pointer defaulting to null. That way existing callers don't change. The translation is redone only when the name/text sequence differs. The mods stay untranslated-cached, since they can change on disk. The screen that writes the codes holds one of these records. I'm not keying on a generation counter, because comparing names and texts is exact.

Edge cases: an empty code list after a non-empty one, a rename with the same text, and a code that gives nothing but warnings. Warnings must still be replayed from the cache. Baked writes from the cache go into the same address map as the mods' writes, so ordering stays the same. A test should alternate fresh and cached calls over rounds that change names, texts and mods. After each fresh write, the cached call should report nothing written, leave the file bytes the same, and give the same counts and warnings.